Two lines in the calibration-fit tests that load the distance oracle cases from the data file run past the project's line-length limit. These are the load in DistanceRegressionMatchesTheHighPrecisionOracle and the range-for in FarPointFailsTheModelCheck. They should be wrapped to fit the formatting rules so format checks pass and the file reads consistently, with no change in test behaviour.

Both tests call ReadOracleCases with QUORVEL_SOURCE_DIR joined to the path of the distance_cases.txt data file. In one test the call initialises a const vector of TOracleCase. In the other it is the range of a for loop that looks for the "far_point" case. Each of these sits on a single line that is too long for the formatter's column limit. No logic is wrong. The only need is to make the lines conform. I break the declaration after the equals sign, with the call indented on the next line. In the range-for I break after the colon, keeping the range expression aligned under the start of the loop variable's declaration. This is how a formatter would lay it out. Shortening the path or adding a shared helper for the path string would also fix the length. Both would go beyond a formatting fix, so I leave them for later.

Nothing else changes. The ASSERT_GE on case count stays as it is, along with the SCOPED_TRACE and the EXPECT_FALSE on consistency, so no new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.